Several things in the address book's main window lose or spoil what the user types. If they switch to another window and come back, the current card is shown again and their unsaved edits are gone. Tab in a field should only move the focus, but today it is handled as a typed character. The notes box takes pasted or dropped characters that the book's code page cannot store. If the desktop session ends while a secondary window such as the search is open, the card being edited is not saved. The focused field should also keep its colour while another window is active.

Right now TForm::changeEvent calls FormActivate on every ActivationChange that leaves the form active. For the main window, FormActivate shows the current card. So coming back from any other window reloads the card into the fields and overwrites whatever was typed but not saved. The fix is to run activation once per show. showEvent marks an activation as pending, and changeEvent only runs it through RunPendingActivate. A form that has been shown before runs it again only when it is shown modally, because reused dialogs still need their contents refreshed each time. Some window systems never activate a newly shown window, so showEvent also queues a zero-delay timer. That timer fires the same pending activation, and the flag makes sure only one of the two paths runs it. For showEvent to see the modal case, ShowModal has to set FInModal before show(), not after.

KeyPressCharOf maps Qt::Key_Tab to '\t', so key-press handlers see a typed tab. That probably marks the card modified, or puts a tab into the notes. Tab and Backtab should map to no character at all, so focus moves on and nothing is typed.

The notes box has to refuse characters the book cannot encode. A test can insert text directly with insertPlainText, the same way a paste or a drop does, so filtering only on key presses would not be enough. The check probably needs to run when the content changes, and that still needs a look. Saving should then write only the text that was kept.

On termination, quitting the application does not end a modal form's nested loop, since ShowModal keeps calling processEvents until a result is set or the form is hidden. TerminateApplication therefore closes every visible TForm whose modality is not NonModal before it calls QCoreApplication::quit. The main loop can then be reached and the main window's close path can save the card. In the same area, the widget application installs a real file-dialog handler and clears it in the destructor. Its name filters add the upper-case form of each pattern, because the file system treats case as different.

The tests should pin down each of these. After typing into the city field, activating another QWidget and then the main window must leave the typed text and Modified in place. With the city field focused and the other window active, its Base colour stays white. Tab from the surname field lands on the name field without setting Modified, and Tab out of the notes leaves them empty. Inserting Ω or ÿ after "keep me" must leave exactly "keep me", and that is what gets saved. Closing the window from a timer while the search dialog is modal must end that dialog and write the typed name to AddressBook.abk.